The first short search after opening a library is noticeably slow, because it has to touch every entry body for the first time. The app should take that cost in the background once the first page is on screen, without slowing anything else the user does.

Right now finishStartup marks the model ready and calls loadPage with `done` as its completion, and after that nothing else runs. So the first short search that scans bodies pays for the first read of every body while the user waits. I want a warm-up that starts only after that first page completes, so it never competes with startup. It should run through the existing background<T> helper, and its result can be dropped, since a failure only costs speed. The loadPage callback then calls warmUpSearch and finish(done).

The store's warmUpBodyScans reads the content table in pieces, taking the lock per piece and sleeping between pieces so other calls get in. That beats a single long query, which would hold the lock. The work must stop when the model goes away, so I capture the shared m_closing flag and the store's shared_ptr rather than `this`, and return early when there is no store. Something probably still has to set m_closing when the model is destroyed, and I need to check that. A test should pin down that closing stops the loop and that startup's `done` still fires once.